The gauge captions "shields:" and "weapons:" beside the cockpit dashboard gauges lose the underline that marks their access key, because the label boxes are only as tall as the 9-pixel text. The underline should show in full, so keyboard users can see the shortcut keys, and the captions should stay lined up with their gauges.

Right now Label1, Label3, Label2 and Label7 in CockpitDesign are each 9 pixels high and stacked 9 pixels apart, starting at y 249. That matches the spacing of the four gauges in picDash, but the mnemonic underline for "&shields:" and "&weapons:" is drawn just below the glyphs, so it falls outside the 9-pixel box and gets clipped. I'll keep the 9-pixel pitch and make each rect 11 high, moving it up by one pixel to 248, 257, 266 and 275. Neighbouring rects then overlap. Shrinking the font or widening the gap would break the alignment with the gauges, so overlap is the cheaper choice. The design comment should explain the overlap so nobody "fixes" it back to 9.

A taller box only helps if the text doesn't shift. With a default vertical centre the glyphs would move down inside the box, so in frmMain I'll set each caption to AlignLeft | AlignTop. I'll also fold the four makeLabel calls into one loop so the font and alignment are set the same way for every label. A test should check that each label's geometry equals the new rects and that the alignment is top-left. I should also look over the overlap, because a later sibling may paint over the one above it. This is probably harmless while the label backgrounds stay transparent, but it still needs a look.